Loading a key file checks that it is canonical compact JSON by having Qt re-serialise the parsed document and comparing the result to the bytes read. That re-serialisation leaves UTF-16 copies of every string value, including the key text, and any buffers it outgrew, in freed memory without wiping them. The check should keep rejecting the same files with the same messages, but leave no unwiped UTF-16 copy of key text behind. The wipe-count tests should state exactly what gets wiped.

Today load_verification_key parses the bytes with QJsonDocument::fromJson, then calls document.toJson(QJsonDocument::Compact) into a QByteArray held by ScopedByteArrayCleanse, and fails with "Key file must be canonical compact JSON." if it differs from the bytes. The guard wipes the output array, but Qt's writer makes a UTF-16 text of each string along the way and grows its buffers as it goes, and none of that is wiped. Wiping the result only after the fact cannot reach those copies, and dropping the canonical check would change which files are accepted.

So I will write the compact form myself with write_compact_json, declared next to quote_json. It spells the form the way Qt's compact writer does, into an output sized once to bytes.size() and never grown, and it wipes each string's text as soon as that text is written. If the form would run past the limit it returns false, and that false takes the same canonical failure path. A form that is shorter, such as one for a file with a trailing newline, is cut to its length and fails the comparison. The parsed document's own storage still holds 8-bit copies of the ASCII key text and can't be wiped, so I'll rewrite the comment to say exactly that and no more.

The test has to pin the new counts. In both early failures the canonical check runs and now wipes the two string texts, the content key of 43 UTF-16 units and the key type of 18. That makes four cleanse calls, and the bytes grow by 2 × (43 + 18) on top of the two file copies. The success-path expectations further down probably change as well and still need a look.